When "set all" finishes writing every parameter, the wait box simply disappears and the tool says nothing more. The user can't tell whether the whole write went through or how many parameters were sent. We want a short, non-blocking confirmation in the status bar's activity text giving the number of parameters written. It should appear only when every item was answered, and it must not be a message box.

Today the wiring function connects SetAll's WriteBegan and WriteEnded to show and hide the wait box, and Progress to update it. WriteEnded alone can't mean success, because it also fires when the write gives up or stops at a value too long for a frame. The existing ToolFlow test also requires that no prompt message appears after a successful write. So I want a separate signal from SetAll that is emitted only on the job's Done path, after WriteEnded, and carries the item count. In the wiring I connect it to a new MainWindow::ShowActivity, passing the localized "written %1 parameters" text with the count filled in. ShowActivity sets the activity label, which keeps the label private. Routing ItemInFlight through ShowActivity as well leaves the CurrentChanged handler's clear as the only other writer for that label.

Something probably still needs checking: the session's CurrentChanged handler clears the label when no job is current. If that fires after Done, it could wipe the message. The test should assert that the ActivityPanel label shows "已写入 33 个参数" after the clock advances and that there are still no prompt messages. While I'm in this file I'm also rewrapping the journal connect call, which is formatting only.